When a log contains a record of a kind no instrument writes, so a row is left without its minimum or maximum, the CSV check fails with a bare "List index out of bounds (n)". That tells the user nothing. The error should instead say the log is damaged, giving the record's kind byte and its number.

Today the Tesmo and Vorla list builders pass every record that is not a time stamp or temperature to AppendMinMax. For an invalid kind, AppendMinMax returns false and adds nothing, so the min or max column ends up shorter than the rows. Later, CheckLists only sees the shortfall and reports a list index. I want the builders to note the first vkInvalid record in the lists, by its number counted from 1 and by its kind byte, and CheckLists to throw DamagedRecordText when one was noted. The kind byte is not kept in value objects. So I add KindByteAt to this header: a generic overload returns -1, and a tLogRecords overload reads the first byte of record pIndex from Bytes() at pIndex * tLogValue::cRecordSize. Overloading keeps the builders' templates generic. Only the first damaged record counts, and Clear resets it.

A test should build Tesmo lists from raw bytes with 0x8A where the second row's minimum belongs, then expect exactly "damaged log record (unknown kind 0x8A at value 7)".